The test helper that checks for unreaped child processes only reports a count. When a test fails because a zombie is left behind, the failure should say which processes they are, by pid and name, so the leak can be traced without rerunning under a debugger.

Today zombieChildren walks /proc. For each entry it finds the last ')' in the stat line, reads the state and parent pid after it, and adds one when the state is 'Z' and the parent is this process. A test comparing that integer can only say how many, such as "1 instead of 0". The launcher's reaping is changing: a Reaper thread is now made before the game starts, so zombies are worth naming when they appear. The stat line already begins with "pid (name)" up to that last ')', so I return a string of those prefixes joined by ", ". An empty string means none, including off Linux. That replaces a count, not a boolean, because the text is what a failure message needs.

Cutting at the last ')' rather than the first keeps names that contain parentheses whole. The header comment and signature move to std::string. Every caller that compared the count to 0 must now check for an empty string; those callers still need a look. A test should spawn a child without reaping it and expect its pid and name in the result, then reap it and expect an empty string.